Several windows each carry their own copy of the same small routine for building a push button and the same few lines that paint a vertical gradient from a colour down to white. The webcam dialog is one of them. The copies have already started to differ in font size and in whether Return can trigger a button, so the windows drift apart in look and behaviour. Please have the webcam dialog, like the other windows, rely on one common way of doing both. Its buttons and background must look and act exactly as they do now, and Return must still not start or stop the camera.

Today the webcam dialog has its own file-local button builder. It creates a QPushButton with an object name, fixed geometry, Verdana 9, and a pointing-hand cursor, and it calls setAutoDefault(false) so that Return cannot start or stop the camera without the user meaning to. Its paintEvent builds a QLinearGradient from kWindowBlue at the top to white at height() and fills rect(). The wine sheet window, the search window, the two password windows and the slideshow have near-identical copies. Some use point size 10 instead of 9, and only the webcam one sets autoDefault to false.

I want one makeButton and one paintGradient in the vinarca namespace, next to fixedWindowFlags and GradientWindow, which already paints the same gradient. The point size has to be a parameter. The copies really do differ between 9 and 10, and a default value would hide which size each window uses. So I pass 9 explicitly for all six webcam buttons: btnAccendi, btnSpegni, btnCattura, btnSalvaFotogramma, btnImportaFoto and btnClose. The shared builder always sets autoDefault to false, so the webcam dialog keeps the Return behaviour that its comment protected. The comment itself does not carry over, so the intent now lives only in the shared function. For paintEvent I take a widget and a top colour. GradientWindow uses m_colour and the search window uses a literal steel blue, so the colour can't be fixed.

A different option is to leave each window's copy alone and just line up the parameters. That keeps the drift that caused the problem. Another is to make every window derive from GradientWindow. That is heavier, and the webcam dialog is a QDialog with fixed panels, not a panel-centred window, so I stay with free functions.

A few things need care. The webcam file has a local makeButton with a similar signature inside an anonymous namespace. It has to go completely, or calls could become ambiguous or quietly pick the old version. The header that declares the shared helpers must be included here. Once the body becomes one call, the QPainter and QLinearGradient includes may be unused and can be dropped. In the other windows, the shared builder newly turns off autoDefault. For the password windows that probably changes what Return does, and that still needs a look. In the wine sheet window, setDefault(true) on btnStampa should be unaffected, because default and autoDefault are separate properties.

A test should create the webcam dialog and check several things. Each button should have its object name, its geometry, Verdana at point size 9, a pointing-hand cursor, and autoDefault false. Pressing Return with focus in the dialog should not fire btnAccendi or btnSpegni. A grab of the background should show kWindowBlue at the top row, fading to white at the bottom.